The realtime test that proves processBlock never allocates only covers the processor at its default rate. Now that the processor can oversample at several factors, each with its own resampling path, the no-allocation guarantee should be checked at every supported factor, in both stereo and mono.

Today ProcessBlockNeverAllocates builds a processor for stereo and then mono, activates everything, prepares at 48000 Hz with 512-sample blocks and checks that processBlock allocates nothing. The processor now has a setOversamplingFactor call and a separate oversampled path per factor above 1, each with its own resampler and engine. None of those paths goes through this test, so an allocation in the upsampler, downsampler or oversampled engine would go unnoticed.

Rather than writing a second test, I wrap the existing channel loop in a loop over quorvane::oversamplingFactors. I set the factor before prepareToPlay, because the factor is not meant to be set from the audio thread and prepareToPlay probably sets up the paths. A SCOPED_TRACE naming the factor shows which one failed. The audio-thread lock and system-call tests need the same loop so the hygiene checks stay in line. The test should pin down zero allocations at every factor and in both layouts, including off.